The corrector window's tests reach into the dialog and set its private state directly (source, corrected image, path, flags, EXIF block) to fake an opened and corrected picture. They never go through the real Open and Undistort path, so the wiring that buttons now drive goes untested. I want tests to prepare real picture files on disk, optionally with an EXIF focal length, and drive the window as a user would. To make that possible, the shared test support needs a way to write such files and to build such EXIF payloads.

The shared test support today offers scratch folders, data lookup, MD5 and FillGradient, which paints bytes into an in-memory Image. Nothing in it writes a picture to disk. The dialog tests work around this through a probe that assigns m_source, m_corrected, m_strPath and the loaded/corrected/saved flags by hand, and another probe call plants m_exifBlock. Now that kOpen, kUndistort and the other buttons are connected to their handlers, I would rather open a real file through the scripted chooser than fake the state, so the tests need files to open.

I am adding a helper that creates a BottomUp RGB U8 DibImage, fills it with FillGradient, and saves it through ImageFile. The format comes from the path's extension (Unknown). The EXIF block is attached with SetExifBlock, and the save flag is set only when the block is non-empty. The helper then loads the file back and converts it to Bgr. It returns what was read, not what was written, because JPEG is lossy and the window holds pixels in blue, green, red order. Comparisons against the dialog's Source should match this. I use EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. The header must switch to including DibImage.h, and this file needs ImageFile.h and gtest.

The second helper builds a minimal little-endian APP1 payload by hand. It contains the Exif marker, a TIFF header pointing to offset 8, and one IFD entry for FocalLength 0x920A as a RATIONAL. The entry points to offset 26, which is 8 + 2 + 12 + 4, past the next-IFD zero. The signed numerator and denominator are written as raw 32-bit values, so tests can feed zero or negative denominators. Tests should check that a saved file reopens with matching pixels, and that the EXIF focal length reaches the focal field.